When someone follows a link to another site from the plan page, it is handed straight to a process-wide browser opener. Nothing tells them if no program can open it. It should go through the window's own desktop, and a toast should say when nothing could open it. The plan page should also give way to the side panel in a small window.

Today PlanPage::acceptNavigationRequest handles a followed http or https link by calling PanelDesktop::current().openInBrowser(url) and then refuses the navigation. The page reaches for a global, so there is no way to report failure to the person, and tests have to swap the global with PanelDesktop::replace. I would rather have the page only announce the address. It emits addressFollowed, PlanWebView passes it on, and the editor routes it through the state's desktop, the one set with setDesktop. That way the same path that opens login links in the connections view also raises the "주소를 열 프로그램을 찾지 못했어요: <url>" toast when opening fails. The webview test no longer needs its BrowserDesktop fake; it listens to the signal instead.

Separately, the web view's minimum width should drop so a small window can still show the panel. The editor test only needs to check that it is at least 320. It should also emit addressFollowed with a desktop that cannot open anything. Then it checks that the URL reached the opener and that the toast text matches exactly.